Opening a table with a production index and only reading it should leave the .dbf and the .mdx exactly as they were. Today, once the table is closed, the index file can come back changed. Header bytes that dBase for DOS uses for its own values get overwritten with zeros, even though we never wrote a change there. This damages files that other software owns. The fix must hold for read-only, shared and exclusive opens, and a test should guard it.

`MdxFile::trimToEnd` cuts the growth room after the last block and clears the change sequence whenever `changeSequence()` is not zero. It cannot tell a sequence that `beginChange` wrote from one that was already in the file. dBase for DOS indexes keep non-zero values of their own at that header offset, which the test comment places at bytes 48–55. So a plain read-then-close, probably through a path that trims on close, zeroes them. I'll add a `sequenceWritten_` flag that `beginChange` sets just before it writes the odd value. `trimToEnd` will clear the field only when that flag is set and the value is non-zero. I prefer this to checking the value itself, because foreign software may store odd or even values there and the value alone proves nothing about who wrote it. The header comment on `trimToEnd` needs updating to match.

The test copies two samples, the dBase for DOS TEST.DBF and SIPROM.DBF from Siemens Step7. It opens each read-only, shared writable and exclusive, picks the first tag, walks it, and closes. Then it compares both the .dbf and the case-resolved .mdx with their bytes from before. This pins down the header bytes and also the trailing room: a read must not trim or extend anything. Covering the exclusive mode matters because that is probably where the trim runs. I still need to check that trimming with no writes leaves the file length alone for these samples.